The game's UI tests wait a fixed time before checking that a press did nothing more, and they treat a missed short click as a failure. Under load this makes them flaky, either passing without proof or failing. The tests need a dependable way to know the game has caught up with all the input they sent.

Today the short-press test clicks a slot, waits for the label, sleeps 500 ms and checks that the label stays. For player 1 it sleeps 400 ms and checks that nothing changed. Those sleeps are guesses. The game reads the buttons as levels once per pass, so under load a 100 ms press can fall between two reads and be missed altogether. The step can also come later than the sleep allowed for. I want a real proof instead. A pass reads the buttons, acts (a control may pause 200 ms), then draws the pointer. So I move the pointer to (x + 8, y) and wait until the arrow is drawn there, then move it to (x, y) and wait again. The first frame comes after everything sent earlier has been taken in. The pass that draws the second move started after that frame, so its frame shows everything those presses did.

I add this to the header as input_caught_up, returning 0 if either move never shows. The 8-pixel offset keeps the arrow's top rows at one spot from touching the pixels pointer_on_screen checks at the other. That still needs confirming against the arrow's shape. Callers have to choose a spot clear of what they check, such as a slot's top right, away from its label. The tests should pin down two things. Each short press steps a slot exactly once, with the click repeated when the screen shows the press was missed. Player 1's slot stays on "Hrac" once the game has caught up.